The ECG sweep chart has nowhere to keep a background style. Callers and themes that store a background with every chart cannot do so for this one. It should accept and return a stored background. The chart must still paint nothing behind its trace, so whatever lies under it shows through.

The ECG chart impl holds only its fill state today: the m_fillBelow and m_fillAbove flags and the start/end colours. paintSweep draws the trace and, when at least three points exist, fills the enabled side. There is no background member. Code that pushes a background FillStyle into every chart therefore has nothing to call here. I'll add a plain FillStyle member with a const getter and a setter, and include FillStyle.h in the header. I'll leave paintSweep and drawFill untouched so the stored value is never painted. A sweep chart is meant to be see-through, and painting the background would change how it looks wherever it is stacked over something else.

The test extends the existing fill case. It turns both fills off, sets a red background, and checks that the getter returns red. It then checks that the rendered sweep has zero pixel difference from the unfilled reference. That pins down storage without painting.